Today the record pages, the category banner and the selection state update only when the user clicks a node in the category tree. When the selection moves any other way, they keep showing the previously clicked folder. That includes program selections, keyboard navigation, a path walk to a node, a keyboard page change, and the rebuilt tree after commit-and-reopen. The window can then show records from a folder of another category, and folder commands act on the wrong node. Any change of selected node should leave the window as a click on that node would.

Right now the tree wires only nodeClicked to JvDBTreeView1Click. That handler is what sets CurrentTreeID, CurrentTreePID and CurrentNodeTypeID and shows the page. Everything else moves the current item without calling it: selectNode, GoToRootNode, and the keys that GoToNode sends. The header even advertises this ("runs no node-click road"). So after ChangeActiveNode or a walk, the banner and state are stale. For example, a Ctrl+PageDown to Notes leaves the banner on "Books:".

I'll listen to QTreeWidget::currentItemChanged and queue a follow-up with a queued invokeMethod. I won't act inside the signal, because a walk sends several keys and several of them change the current item. Following every intermediate node would flip pages and state on the way down. GoToNode will count pending walks and post a walk-ended callback behind its keys, so the follow happens only where the walk ends. One flag keeps a burst of changes to a single queued follow. I'll also remember the followed id, set in the click handler. If the current node is already the one followed, I only re-run ChangeActiveTab, which redraws the page and banner without resetting the selection state. Otherwise I run the click handler. The follow does nothing when there is no current item or ftbTree is inactive.

Startup is the edge case. The first root is selected at start but should leave the selection state empty, so commands before any click still walk nowhere. For that I'll move SelectFirstCategoryRoot from TForm1 into the tree class and record that root as already followed. The tests should check three things. Commands at start still walk nowhere. After a program selection plus processEvents, CurrentTreeID matches and commands walk back to the node. A keyboard page change ends with the new category's banner.